When a response is taken over a second time into the same wrapper, its new results should refill the elements that nobody else holds, and the existing element wrappers should stay where they are. An element that a script already holds must keep the values it showed, and so must a Value read out of an element earlier. Today taking in place can change nested parts and arrays that others share, so a script's held data changes under it without warning.

Right now KxWrapperTraits::takeInPlace fills an element in place whenever its private part has takeFrom and a refCount of one. For a structure element that isn't enough. The element itself may be held only by the array, yet its nested fields, such as a Variant inside a DataValue or the references array of a browse result, can still be shared with a script that read them out. KxPartKind::takeFrom and KxArrayKind::takeFrom then overwrite those shared parts in place. I'll add a takeUnshared path and detect it with kxCanTakeUnshared. With it, each nested part or array is changed in place only when its own refCount is one; otherwise the field gets a fresh part built from the C value and the old holders keep theirs. Leaf types like status code and date time hold no parts, so their takeUnshared just forwards to takeFrom. KxVariantPrivate gets a takeFrom that clears, refills through a factored-out fillFromC, clears the C value and refreshes attached wrappers. I'm choosing this over always rebuilding every element because it keeps the element identity that unheld wrappers rely on.

The read-response test should take twice into one wrapper. It should check that the C Results pointer ends up null and that there are still two results. The held element must still show 1.5, and a Value held from element 1 must keep its old text. Element 1 must show 8.5 with the new status code, and its privatePart must be the same pointer as before. The browse test covers the same rules for a held result and a held references array.